The simulated xarn NIC's DMA block ignores RSS. Even when MRQC selects receive-side scaling, a received frame can land in any enabled queue that steering and pools allow. Drivers now program RSS through the adapter layer. The simulator should deliver each frame only to the queue its hash picks, so RSS behaviour can be tested.

The receive loop in XarnDmaBlock walks p->rx while XarnPools::MayReceive allows it. It skips a queue that XarnSteerix::Takes rejects, a disabled queue, and, when a pool is in force, a queue whose pool differs. The first queue that is left and has room takes the frame. Nothing looks at MRQC's RSS selection or at the redirection of the frame's hash. Now that the adapter layer wires up SetRss and GetRssQueueForHash, the model has to follow the same mapping. If it doesn't, a test that checks a frame lands in the hashed queue would fail.

I'll keep the hash and table logic in a separate xarn_rss header. It gets a predicate, XarnRss::Admits(file, frame, n), that reads the register file the way the steering and pool helpers do. I'll add it to the existing skip condition so the rest of the loop stays as it is. When RSS is not selected it must admit every queue. The header comment needs a line on this. A test should set MRQC to RSS, fill the redirection table, and check that a frame lands only in the hashed queue. If that queue is full, the frame should drop rather than spill into another queue. With RSS off, frames should still land as before.